The ack window's byte counter costs a locked read-modify-write on every pushed and acknowledged event, even though every writer already holds the window's mutex. On the hot delivery path this is needless overhead. It should be cheaper per event without changing what readers see.

Today `bytes_` in `Ack_Window` is an `std::atomic<uint64_t>` that `Push` raises with `fetch_add` and `MarkAcknowledged` lowers with `fetch_sub` on both of its paths. Both of these run under `mu_`, so two writers never race on it. The atomic is still needed because it is read outside the lock. The locked add therefore buys nothing over a relaxed load followed by a relaxed store of the new value. I keep the type atomic, so lock-free readers still get untorn relaxed values, and I only swap the writes.

The risk is any future writer outside `mu_`. That would silently lose updates. So I document the invariant on the member itself in the header: it is written under `mu_` and read anywhere. I also need to check the rest of the file for any other write to `bytes_` that doesn't hold the lock. While in the header, I fold the `Low()` return onto one line.

A test should push and acknowledge a mix of sizes, on both acknowledgement paths, and check that the byte total returns to zero.